Every test that runs its body in a forked child must wrap the call in an equality check against zero. That is repetitive and noisy, and a child failure reads like a bare mismatch of numbers. Test writers want one direct way to say "run this in a child and expect it to pass", keeping existing arguments.

Today each isolated test writes EXPECT_EQ(0, runChecked(lambda)), and sometimes passes a trailing false. runChecked probably forks, runs the lambda in the child and returns a status that the parent compares with zero. Many suites need a using testsupport::runChecked declaration just for this. In this editor-window test, the child starts Session and Xvfb and checks a report map. When that child fails, the outer report is only "0 vs N" on the wrapper line, which adds nothing to the child's own messages.

I'll add an EXPECT_IN_CHILD macro to the shared test support, probably built on runChecked, so call sites state the intent directly. It takes the same lambda and the optional second argument; the jack and recording tests pass false, and that must be forwarded unchanged. I'll convert every call site, including the templated inStartedSession helper, and drop the now-unused using declarations. The bodies stay as they are, ASSERTs inside the lambdas included. A test should pin down that a failing child still fails the parent test, and that the second argument is still honoured.